The red notice panel beside panel 3 in the main window's status bar always shows the whole notice text. A long text, such as the archive failing with its path and detail, can take room from panel 3 and cut off the search and cycle texts there. I want a new notice to show briefly in a few words, then shrink to a small marker, with the full text still in its tooltip. Panel 3's text should take the bar's room first.

Two smaller problems. When a meter that was ready goes silent, the failure text should stay until the meter answers, and port problems from the quiet re-search should not replace it. A click that finds no meter should stay readable as long as a port problem does.

Today showNotice puts each condition's full text into noticePanel_. notices_ keeps the text for each Notice. Nothing controls how the notice and panel 3 share the bar's width, so a long archive error can push out panel 3's text. The portProblem handler writes panel 3 and sets portProblemShown_ to kPortProblemShownMs. An exchange that finds the meter silent has its own shorter hold, kNoAnswerShownMs.

I will give the notice two states. A condition that is new or changed is marked fresh_ and shown through noticeWords, a few words with no path, address or detail. When NoticeTimer runs out it becomes a marker, and the full text stays in the tooltip. newest_ records which notice changed last, so that one is the one whose words are shown. layoutStatusBar splits the visible room with panel 3's text sized first. That keeps the notice from ever cutting it, which eliding alone would not. I create NoticeTimer with the first notice because most runs never need it. An empty text still clears its condition. If that condition was the newest or fresh one, the other notice must still show correctly.

I will merge the two hold timers into one, searchTextsHeld_ with kHeldOverSearchMs. A port problem and a click that found no meter then both stay readable for the same time. meterLost_ makes portProblem return early, so the failure text stays until the meter answers. quietDetection_ skips the redundant announcement when the meter reappears on the same port. Tests should check four things: panel 3's text is never cut when a notice is present, the notice's words change to a marker when the timer ends, the tooltip always holds the full text, and port problems are ignored while the meter is lost.